A crash or power loss in the middle of storing a day can leave the calendar file half-written. The index and the day records may then disagree, and a slot torn or damaged into a nonsense date can show up as a day. Each save should either happen completely or not at all, even across a crash. The command-line tool's read-only commands (days, classify, stats, tip) should work while the program holds the file, and should not create one just to look. When a save fails, the user should be told why in the program's own words.

Today DatabaseManager opens the calendar file for reading and writing and stores a day by writing straight into it: the record goes into the append area and the 14-byte slot goes into the index. Each write is its own step. SaveDay returns 0 or -1, and callers ask LastSaveError for one of kNoFile, kFull or kWriteFailed. A slot counts as present whenever its date bytes are not all zero. The class also carries statAverage, statMax, statMin and statCount, which the cycle manager fills in. Those fields do not belong to the file, and nothing marks them stale when the contents change.

The weakness is that one logical save touches several places. It may append a record, rewrite a slot, or clear a slot for an empty day. A crash between those writes, or inside one, leaves a mix of old and new bytes. Reordering the writes so the slot is written last does not fix this. A replacement or removal still changes bytes that matter, and the slot write itself can be cut short. The only clean guarantee is that the file stays as it was before the save or becomes what the save intended. So I plan each save as a list of writes and, in ApplyJournaled, first copy the old bytes of every target region into a journal beside db.dat (JournalPath appends "-journal"). I flush the journal, then write, then truncate it. On open, Recover rolls back any complete journal it finds. Memory changes only after Apply succeeds. If a failed save cannot even be undone, mustRecover_ forces a rollback before the next one.

Failures along the way need firm answers. If the journal cannot be opened, writing without it could tear the file, so the manager goes read-only. It reads a copy of the file with any pending journal applied. If the rollback during Recover fails, I read the whole file, apply the journal in memory, run on that MemoryBlockFile read-only, and never touch the file again. For damaged data, Readable accepts only real calendar dates with a year of at least 1900. A year cut down to its low byte then stays hidden, while InUse still treats the slot as taken so it is not reused. RecordEnd and OverlapsAnotherRecord guard against rewriting a record in place across bytes that another slot still points at.

A reader running beside the program must not take the write path at all. OpenForReading copies the file once, applies any journal it finds to that copy, and refuses saves. A save in progress therefore looks like the file before it. In the CLI, the read commands use this path. When the file is missing they use an empty in-memory index instead of creating a file. Write commands keep the normal constructor, and their error text hints that the program may be storing a day.

Other code has to move with this. SaveDay returns a SaveResult. The CLI drops its own Refused and SaveFailed texts and prints SaveResultMessage through a single Report. The statistics cache leaves DatabaseManager. MenstualManager computes it on demand and follows Generation, which counts every content change, including a rollback, so its caches drop stale values. Other callers of SaveDay and LastSaveError probably exist and still need a look.

Tests should inject a BlockFile that fails after N writes through the constructor that takes a journal. After reopening, the file must hold exactly the pre-save bytes. A journal left behind must be rolled back on open, and OpenForReading must see the old state without changing the file. A failed rollback must leave a read-only manager. A slot with a year below 1900 or an impossible date must stay hidden but still occupied. Generation must rise on every successful save and on recovery.